The conversion progress window and the mirror window each build the same progress bar by hand: a white rounded ground holding a cyan gradient fill, with the same object names and style sheets. Any fix or restyle has to be made twice and the two copies can drift. One shared way to build it is wanted, with both windows looking as they do now.

Right now ConversionProgressWindow and MirrorWindow each make a QWidget named picProgress1 with a white, 2px-rounded styled background. Inside it they make a child named picProgress2, set at twips(30), twips(30) with zero width and twips(195) height, filled with a vertical gradient from #40f0ff to #00a8c0. The only difference is the outer rectangle. The style helpers already include filledBox, but that returns a single QFrame with a palette fill. It can't carry the gradient or the rounded corners, and it isn't the ground-plus-child pair, so it doesn't fit here.

I'll add a small ProgressBar struct holding ground and bar pointers, plus a progressBar(parent, place) factory next to filledBox. It needs Twips.h for twips(). Callers keep their m_barGround and m_bar members and still set the bar's width themselves. The object names must stay the same, since the style sheets select on them, and the bar must still start empty. A check should confirm both windows still get the same names, geometry and parenting.